Today the message queues live only inside one server's process, so a line on one server cannot exchange messages with or call a function served by a line on another server. We want an optional shared back-end so that several servers share the global and service queues. A message must remember which server sent it. Clearing one local line's messages must not also drop those from another server's line that has the same number.

Right now a TagMsgFields carries only senderLine. RemoveFrom(line) drops every message whose senderLine matches. Once queues are shared across servers, line numbers collide: line 3 here and line 3 elsewhere look identical. So I add a senderServer to the message, 0 meaning this server and positive values for the other servers that coord/shared_coord.h names. I make RemoveFrom match only senderServer 0, which keeps it to this server's lines. The copy constructor and CopyFrom must carry the new field. Senders such as the inter-line call set it to 0 explicitly. The value is copied with the message and never shown.

The shared back-end also has to move whole queues to and from Redis. It needs three things on TagMsgList: a copy of the order columns, a front-to-back set of pointers to the messages, and a Restore that splices a list in and replaces the columns, all under the mutex. The pointers are valid only until the next change, which the header comment must say. Tests should pin down three things. First, that RemoveFrom leaves a foreign server's message with the same line in place. Second, that copies keep senderServer. Third, that Restore gives back the same order and columns.